The machine's lock folder holds lock files that root makes with mode 0622, so that every user may lock them but none may read them. We want these files to be 0666 instead: every user may open them for reading and writing. This applies to root's process, the install and the boot-time tmpfiles entry. A user's process should still refuse a file that others cannot write, such as 0644. Once users can read the file, they can take shared read locks on it. Waiting for the lock must then still end on time, even when readers keep passing it among themselves.

Today the file mode is the whole reason read locks can be ignored. The header's comment says so: a file that other users may only write, mode 0622, can carry no read lock of theirs, so no two of their processes can share it. holderOf then only ever meets a single writer. The waiting logic rests on that: a holder cannot hand its lock over without letting it go, so a change of holder means the lock was free and a new turn began. kFileMode is 0622. fileProblem compares the 0066 bits against it, so a user's process rejects a 0666 file with "has mode 0666".

Moving to 0666 breaks that assumption. Two processes of another user can now each open the file read-only and take F_RDLCK on the same byte. Each can take it before the other lets go, so the lock is never free, yet a different pid shows up as holder again and again. A waiter that read each such change as a fresh turn would restart its time-out each time and could wait far longer than intended. I would rather not keep the write-only mode, which is unusual and works only because of it. So the library has to stop naming readers as holders: holderOf should answer kUnseen for readers, as it already does for a holder in a pid namespace it cannot see. The unseen path already copes with not knowing who holds it.

The mode check in fileProblem also changes meaning. What matters now is only that group and others may write, since locking takes writing, so I test that the 0022 bits are set rather than matching 0066 against kFileMode. The message becomes "not 0666". Root's process and the install keep setting the exact mode, now 0666. The tmpfiles line and the install test's expected stat output follow, and so do the comments in the open/machine header that still say 0622 and "none may read".

In this test file, root making the file must now leave mode 0666 behind. The "FolderOpenToOthers" and "FileOfAUser" cases should build their file as 0666, so that only the fault they are about makes it unusable. The case for a file others may read no longer describes a fault. I replace it with one where only root may write, 0644, and the reason names "has mode 0644".

The new holder kind is the real pin for the reader problem. A process of kUserB forks a second that dies with its parent. Both open the file O_RDONLY and take a one-byte F_RDLCK. The first reports through a signal whether it got the lock, and the holder kind succeeds only on 'y'. The two then alternate with a short poll of 20 ms between hand-offs. Each one tells the other to take the lock and waits until it is taken before it unlocks its own, so the byte is never free. Whatever the shared holder tests check of a waiter, such as ending within its time-out or reporting the lock as held, must hold against this pair as well. A waiter that counted each new reader as a turn would wait twenty time-outs.

Edge cases I need to keep in mind: root's own process is exempt from the mode check, as rootOfTheMachine already handles. A file left at 0622 by an older install still passes the new bit test, which is acceptable. Root's next lock sets it to 0666 anyway.